The way a send keeps our receiving side responsive is fixed when a connection opens: whether to record the send time for the polling thread, or to follow the receiver's takes, depends on the poll setting at connect time. If that setting changes later, existing connections keep the old behaviour. Sends should follow the current setting.

At the moment `connect` works out `canRunBeside(pid)` and stores two flags on the `OutConn`. `answerOnAnotherCpu` is set when `pollNs_ > 0` and the receiver can run beside us. `wakeOnCloseTakes` is set when `pollNs_ <= 0` and it can. After a successful `sendmsg`, `sendFrame` picks `lastSend_.store` or `noteFrameSent` from those flags. Because the `pollNs_` half of each flag is frozen at connect, a connection made before the poll interval changes probably keeps taking the wrong branch.

My plan is to store only the part that really belongs to the peer, a single `receiverBeside` flag, and to test `pollNs_` at send time. With `pollNs_` unchanged, the result is the same as before. The comment about the look keeping our CPU awake moves to the send path. I also have to update the `OutConn` struct and any other reader of the two old flags. A test should change `pollNs_` after connecting and check that the next send takes the matching branch. It should also check that a receiver that cannot run beside us takes neither branch.